The trailing comments on the `AspettoOrologio` fields don't line up, and the long lines in the pixel-ratio helper, the hand-label code and the face paint test don't match the project's formatter output. I want these brought into line so the formatter leaves the files unchanged and future reviews show only real changes.

In `AspettoOrologio` the trailing comments on `mostraSecondi`, `mostraEtichette` and `raggio` start one column before the comment on `fattoreLancette`. `fattoreLancette` has the longest declaration (`float fattoreLancette = 1.0f;`), so the formatter probably wants every comment aligned to its column. The fix is to pad the three shorter lines by one space. I'm not touching the field names, the defaults or the defaulted `operator==`, so `AspettoOrologio` behaves exactly as before.

The same formatting pass also hits other files. The ternary in `RapportoPixel` needs to break after the assignment. The `m_misure.insert` call in `DisegnoOrologio::Lancetta` needs to wrap after `it =`. The `libera` rectangle in `screenEqualsTheFaceDrawnAfresh` needs its arguments re-broken. I'm choosing whitespace-only changes over renaming or reshaping the code, so there's nothing new to test. The existing tests should pass unchanged, and the real check is that running the formatter again changes nothing.